The schema test reads index names straight out of sqlite_master with a hand-written query. That ties it to the engine's private bookkeeping, while other tests are moving off such queries. The test should take the indexes of Article through the project's own schema listing and still find exactly Article_NumArticle and Article_Type.

At the moment KeysAndIndexes opens a Recordset over "SELECT name FROM sqlite_master WHERE type = 'index' AND name LIKE 'Article%' ORDER BY name". It then collects fieldText("name"). That encodes engine details in the test: the catalogue table, its type column, and a LIKE on a name prefix. The prefix match could also pick up an index on some other table whose name starts with Article. The other tests are going through Catalogue::tables instead, so this one should ask Catalogue::indexes for db->schema() and the table "Article". I will put ASSERT_TRUE on the call so a failure reports db->lastError() rather than a confusing empty list.

The call returns Catalogue::Index values and I take their nom field. The order they come back in is probably not guaranteed, and the old query ordered by name. So I sort the names before comparing them with {"Article_NumArticle", "Article_Type"}. The test still pins down exactly those two names, in sorted order. The file now needs to include data/Catalogue.h, and data/Recordset.h stays because the rest of the test uses Recordset.